Recorded AAC sound is not reliably right for every way senders deliver ADTS. Some senders pack two ADTS frames into one buffer, and some put a CRC after the ADTS header. Every ADTS frame should become exactly one audio sample in the recording, holding only that frame's raw AAC payload, in order and with increasing times. Neither header bytes nor CRC words should leak into a sample. A frame that cannot be turned into a single sample should be skipped and counted, not written as garbage. The written AudioSpecificConfig must match the samples that follow it.

Today writeAac walks the buffer with parseAdtsHeader and, for each frame, pushes the bytes from headerLength to frameLength as one sample. It then advances the time by audioFrameMs times rawBlocks. That assumes the payload is one contiguous block right after the header. It does not hold for a frame with several raw data blocks and protection on, because each block carries its own CRC and the stripped bytes would still contain those CRC words. I also want to check how headerLength comes out for a single-block frame with a CRC. I would rather not depend on that arithmetic in two places. learnAac builds its own config with audioSpecificConfig and compares whole vectors, so it is separate from whatever does the stripping.

I am moving both jobs onto one AdtsToRaw filter held in Impl. For each frame, writeAac asks it to convert the frame and pushes rawData and rawSize. If convert fails, it increments stats.framesSkipped and does not write the frame. pos and frameSenderMs still advance, so later frames keep their times. I considered teaching the inline header-strip loop about CRCs and multiple blocks. That would duplicate ADTS knowledge that the filter already has, and the config and the samples could drift apart.

In learnAac I now detect a new configuration by comparing objectType, rateIndex and channelConfig against the stored fields, with an empty aacConfig counting as new. When the configuration changes, I reset the filter and convert the frame so that its config() yields the AudioSpecificConfig. If that fails or comes back empty, I keep the old state. open must reset the filter along with clearing aacConfig, so a new file does not inherit stale state. I still need to check that learnAac runs before writeAac on the same buffer. I also need to check that converting the same frame twice, once there and once in writeAac, has no side effect on the filter.

The test should mix in frames carrying a CRC and send two frames per buffer, sometimes leaving a last odd frame on its own. It should then assert that the file's sample rate stays correct, that the number of audio samples equals the number of frames sent, that each sample's payload equals the source frame's payload, and that times strictly increase.